Computing iso-areas on a small triangle mesh does more work than it needs to. When the mesh is small enough to be handled as a single tile, `TTriangleMesh::CalculateIsoAreas` still works out the mesh bounds to lay out that one tile. It then checks, for every triangle, which tile it belongs to, though there is only one candidate. Small meshes are common, so this overhead is paid often and buys nothing. The single-tile case should skip both steps and produce exactly the same iso-area geometry as today. Larger, multi-tile meshes should behave as before.

Right now `CalculateIsoAreas` asks `IsoContours::TileCount(Count())` for n. It then takes `Bounds()`, normalizes it and grows it by 1 on every side. It splits that area into n by n rectangles, each with its own `TPolygonJoiner`. In the main loop, every triangle that yields corners builds a `TRPoint` from its lowest-valued corner A. The code then scans `Tiles` in order for the first rectangle whose `ContainsPoint` accepts it, and drops the triangle if none does. When n is 1, all of this reduces to one rectangle covering the grown bounds. `Bounds()` probably walks every vertex, and each triangle pays a containment test whose answer is known in advance.

I plan to branch on n == 1 in both places. When building tiles, I push one tile with a default `TRRect` and a fresh joiner, and skip `Bounds()` and the grid arithmetic. In the loop, I take `Tiles.front().Joiner` directly. The rectangle of that lone tile is then never read, so leaving it default-constructed is harmless. I prefer this to the alternatives the code suggests. Keeping the bounds walk and only skipping the test saves half the cost. Caching the bounds adds state to the mesh for one caller. Special-casing inside the generic loop would still pay for the rectangle setup.

The one behavioural edge is the `if (!Joiner) continue;` drop. With one tile grown by 1 beyond the bounds, every real vertex should lie inside, so no triangle is dropped today and none is dropped afterwards. A vertex the containment test rejects, perhaps one with a non-finite coordinate, would previously be skipped and is now kept. I'd like to confirm how `Bounds()` and `ContainsPoint` treat such values before calling the outputs identical in every case. The multi-tile path keeps its grid construction, its ordered lookup and the drop exactly as they are. The timer placement and the later joiner handling need no change.

A test should run a mesh small enough that `TileCount` returns 1 and check that the resulting geometry matches what the tiled path produces. It should also run a mesh large enough for several tiles, to pin down that the multi-tile output is unchanged.